The fake update server used in the online-update tests cannot answer with a redirect or send its answer slowly. So there is no way to test how the update check handles a redirected version query, a redirected download, or a reply that arrives in pieces. It should be able to do all three, and connections left open must not outlive it.

Today the server only answers in one piece. The version call goes out in a single write through Senden, and every download path either returns the file or a bare status. To test redirects I need settable targets, one for the version call and one for downloads. When a target is set, the answer is a 307 with a Location header. For a slow reply I need a per-byte interval, TroepfelnMs, that dribbles the full header and body out one byte at a time. To build those I have to split header building out of Senden so the header can be sent on its own or as part of a dribble. A second POST endpoint gives the redirected version call somewhere to land.

Dribbling uses timers, so a client may give up while a socket is still mid-send. If the test server is destroyed first, a pending readyRead or timer callback could reach a dead object. I'll add a destructor that cuts the sockets' connections to this, and hold each socket in a guarded pointer inside Troepfeln. Tests should pin down that redirects are followed or refused as intended, and that a slowly arriving reply still parses.